The plugin window cannot be driven from the keyboard beyond undo and redo. I want keys for the selected band: left/right move its frequency by a semitone, up/down move its gain by half a dB, with Shift for a tenth of either step. Tab and Shift+Tab should step through the bands, 1–8 should jump to one, and Delete or Backspace should switch the band off. Holding a key must give one undo step, not dozens. Also, the download link sits under the resize grip, and the power button's "Bypass" tooltip is unclear.

Today `keyPressed` gives up on anything without the command modifier or with Alt held. It only turns Cmd+Z, Cmd+Shift+Z and Cmd+Y into undo and redo. Arrows, Tab, digits and Delete all fall through, so the graph's selected band can only be changed with the mouse. I'm adding a branch ahead of that check that handles keys pressed with neither Command nor Alt, with Shift allowed. The existing command path stays as it is, apart from renaming its upper-cased character to `letter` so the raw key code can be shared.

The nudges act on `graph.selectedBand`, clamped to 0..numBands-1 in case it is out of range. I read the current plain value through the parameter's `convertFrom0to1 (getValue())` and write the new one. Frequency is multiplied by `exp2 (semitones / 12)`, so a step is musical wherever the band sits, and I need `<cmath>` for that. Gain changes by ±0.5 dB, scaled by 0.1 with Shift. Up and down only touch gain when `isGainType` holds for the band's type. For other types I still consume the key, so the host doesn't act on an arrow the user aimed at the plugin. Keeping gain within its range is probably left to the parameter's own range, which I should confirm.

Undo granularity is the main concern. A held arrow auto-repeats, and writing each repeat as its own edit would flood the history. The edit manager already has bursts, so I open one keyed on the key code and the band, with a readable name like "Band 3 frequency", write, and close it. Repeats of the same key on the same band fold into one step. A different key or band starts a new one. Delete and Backspace are a single discrete change, so they go through `writeAction` as "Band N off". Selection keys write nothing and must leave the history alone.

For selection I'm factoring out a small helper that clamps the index, sets it on the graph, repaints the graph and calls `attachBand`, so the knobs and band label follow along. Tab wraps forward. Shift+Tab adds numBands-1 mod numBands so it wraps backward without going negative. Digits '1'..'8' map straight to bands 0..7. Other plain keys return false so they still reach the host.

Two small fixes go with this. The download link is placed at the right edge of the footer with a 12px trim, which overlaps the resize grip in the bottom-right corner, so I'm widening the trim to 24. The power tooltip becomes a sentence that says what on and off actually do. Fonts and Palette have moved into a `look/` folder, so the includes here change along with the other files that use them.

A test should press each key with and without Shift on a band set to a known frequency. It should check the resulting frequency and gain values, that each key run adds exactly one history step, and that the step's name is right, flushing the burst between runs. It should also check that Tab, Shift+Tab and '8' move the selection and update the band label without adding history. A second check should confirm that the hyperlink's bounds no longer intersect the resizable corner.